The command-line tool only talks to the module through one-shot commands. It cannot just watch the line and show every packet passing, whether it is driving the connection or sitting beside another program. Traces hold decoded packets only, so framing or noise problems on the wire go unrecorded. There is also no easy way to open traces in Wireshark with the module protocol decoded. Ctrl-C kills the tool with no documented outcome for the port or the trace. I want a passive monitor mode, an optional raw-bytes trace, a one-step install of the dissector, and a clean, documented shutdown on signals.

Today the option parser knows a fixed table of eleven commands, from "info" to "help", and a set of boolean flags such as --quiet and --simulate. After the loop it returns early for --help and --version and otherwise checks cross-option rules, such as --master-id needing --master-password. The help text lists the commands, the options and exit codes 0 through 6. Nothing describes watching the line, a raw trace or signals.

The parser side needs a new "monitor" command in kCommands, so the array grows to twelve. The new entry goes before "help" so that help stays last. It also needs three flags that map onto the new SCliOptions fields traceRaw, attach and installWiresharkPlugin. Installing the plugin is a standalone action like --version. RunCli handles it before any port is touched, so the early return has to include it. Otherwise a missing command or other validation would block `sondrix-cli --install-wireshark-plugin` when it is used on its own.

I validate the combinations here rather than deep in the runner, so the user gets a plain parse error. --attach is only meaningful for monitor, because it means listening without connecting, so I reject it with any other command. --trace-raw only adds a second interface to the pcapng written by --trace, so without --trace FILE it is an error and not silently ignored. I could have made --trace-raw imply a default trace file, but an explicit requirement is clearer and avoids writing files the user didn't name. Both checks run after the early return, so --help combined with a stray --attach still prints help.

The help text has to document monitor and its --attach form. With --attach, monitor listens at --baud and defaults to 115200, which I state in the text. Whether that default is really applied when --baud is absent still needs a look in the monitor runner, because the text promises it. The help also explains --trace-raw and where the plugin is copied, ~/.local/lib/wireshark/plugins. That path should match what InstallWiresharkPlugin actually uses. I add the signal exit codes 130 and 143, consistent with kCliSignalBase of 128 plus the signal number. RunCli now watches SIGINT and SIGTERM, lets the session close the port and finish the trace, and exits hard on a second signal.

Tests should check several things. "monitor" parses as a command. "monitor --attach" passes while "info --attach" fails with "--attach goes with monitor only". "--trace-raw" alone fails with "--trace-raw needs --trace FILE" and passes with --trace. "--install-wireshark-plugin" with no command parses successfully. The help output mentions monitor, the new options and the 130/143 line.